When a USB port unit releases itself in its own thread while the USB factory is being destroyed on another thread, the two can race. The factory may touch a unit that is half destroyed, or close an adapter handle while a transfer on it is still running. Factory teardown and unit release need to interleave cleanly. Every handle should be closed, no transfer should outlive its handle, and each unit should announce its loss exactly once.

Today the factory's destructor copies the units as QPointers, drops its lock, calls release() on each unit from the factory's thread, and then closes the handles. A unit can be mid-destruction in its own thread at that point. The QPointer may not have been nulled yet, and the destroyed() callback onDestroyedUsbPortUnit only fires once QObject teardown is under way. The enumerator's availablePorts also calls stopReader() and then queues release(), which leaves a window where the handle gets closed before the release runs.

I want the unit's destructor to emit a new ending() signal as its last step, while the unit is still whole. The factory then forgets the unit under its mutex. Because of that, the factory's destructor can hold the lock and call detachHandle() on every unit in the table. detachHandle() stops the reader, waits on both I/O mutexes, gives the unit up, and queues announceLoss() to the unit's own thread. The destructor then closes the handles and only cuts the lifeline at the end. release() and detachHandle() share the new private dropHandle(), which leaves stopReader() private. The destructor uses dropHandle() as well, so it no longer just stops the reader. A test should queue release(), delete the factory, and check three things: no open handles remain, the unit goes away, and lost fires exactly once.